Building the deque indexing tests with clang produces warnings from the typed test suite registrations. Clang complains that the macro's variadic arguments are missing. We want the test file to compile cleanly under clang's warnings without changing which position types get tested.

The file registers two typed suites, Indexing and IndexingDeathTest, over PositionTypes with TYPED_TEST_SUITE given only two arguments. In the googletest version we build against, that macro is probably variadic, taking an optional name-generator argument. Passing nothing for the variadic part makes clang warn about a missing variadic argument, and under strict warning settings that noise, or an error, shows up on every build. Leaving the trailing argument empty, as in TYPED_TEST_SUITE(Indexing, PositionTypes, ), gives the variadic part an explicit empty argument. This silences the warning and keeps the default type naming.

I could also suppress the diagnostic with a pragma or a compiler flag, but that hides it for everything else too. The trailing comma is local and self-explanatory once I add a short comment, so I apply it to both registrations. Other typed suites in the project probably need the same fix and still need a look. No behavioural test is needed. The check is a clang build that no longer warns and the same set of instantiated tests as before.